When the print test tool runs the report libraries, there is no way to see what each options dialog looked like before the tool picked a choice and closed it. Reviewers checking captions and layout, for example on the new wine sheet, need an optional way to save a picture of every dialog into a chosen folder.

Today the tool builds a call per library and sets call.dialog to a lambda that only runs pick(d, choice). The choice is the label-sheet value for rep_labels and the built-in choice otherwise. The dialog is shown and answered automatically, so nothing records how it rendered. That matters now that caption lookup changes: labels named like "Comment#Exits" should read the "Comment" key, and a new SheetCaptionGetText handler reads from "rep_sheets". A wrong key would only be visible on screen.

I'll add a --dialog-shots option taking a folder and capture the library name in the dialog lambda. When the folder is set, I create it with QDir().mkpath and save d.grab() as "<library>-dialog.png" before calling pick, so the picture shows the dialog as first shown rather than after the choice is made. Grabbing inside the existing callback avoids changing callReport. With no folder given, behaviour stays exactly as now. Any test should check that the file is written per library and that failure counting is unaffected.